A Note tag's text after the colon is currently taken from the intermediate value buffer that TagValueCheck fills, and is scanned and copied as a NUL-terminated string. Other tag values are stored from the value itself with an explicit length. Notes should follow the same path: given the value and its length, the stored note is exactly the text after the first colon within that length, or empty when there is no colon. This keeps note storage consistent with the rest of tag handling and stops it depending on the separate buffer and on terminator scanning.

Today TagValueCheck hands acValueBuffer to GameNoteCopy when bNote is set. GameNoteCopy checks the note number and the section, rejects a slot that is already filled, finds the colon with std::strchr, and copies everything after it with CopyValue, which is a thin wrapper over CopyText. So the note depends on how acValueBuffer was built and on a terminator being in the right place. The other tags go through StoreTagValue with a length. I'd rather notes take the same pcValue and Length that TagValueCheck already has. That probably also avoids any limit or rewriting that acValueBuffer applies, though I still need to look at how that buffer is filled.

The plan is to change GameNoteCopy to take pcValue and Length. It looks for the colon with std::memchr, limited to Length, so the search never runs past the value. It then works out the offset where the text starts: just after the colon, or Length if there is no colon. It copies Length minus that offset with CopyInBlocks, which writes its own terminator. With no colon the count is zero and the note is an empty string, as before. A colon as the last character also gives an empty note. CopyInBlocks copies in blocks, so the source needs a block's room past Length, as TagValueCheck already provides. I'll note that next to the declaration in the header. Once GameNoteCopy stops using CopyValue, nothing else appears to call it, so it goes.

Tests should cover a normal note such as "1:text", a note without a colon, one ending in a colon, and a value whose text contains a second colon. The second colon must stay in the text, because only the first one splits. Tests should also keep the existing errors: PBN_ERR_BAD_NOTE, PBN_ERR_BAD_SECTION, and PBN_ERR_TAG_EXISTS.